A self-extracting archive with no end-of-central-directory record must always fail with error 152, "No CE signature found". Today the search for that record can reach into the program in front of the archive. If the program's own bytes happen to contain the signature, the result depends on the stub's machine code. This affects a truncated archive, one with no end record at all, and the bare stub run on its own.

The damage table lists each broken archive with its expected archive error and a builder that takes the program prefix. Its trailing flag seems to say whether the case holds with any program in front. Right now "no end record anywhere" is marked false, and the comment admits why: the backward search for the end record can stop inside the prefix. The fix I want is to bound the search at the start of the archive proper, so the program is never scanned. I prefer that to accepting the limitation or to checking a hit more strictly after the fact. A stricter check would still let program bytes steer the result, while a hard bound makes the outcome independent of the stub.

With that bound in place, NoSignature flips to true. I also add a case that cuts the archive before its end record: one member with 3000 bytes of data, with the last 30 bytes dropped. That removes the end record and the tail of the directory, so a search that runs past the member data toward the prefix is exercised. The comment above the table needs rewording. An end-to-end check should pin that the stub alone reports Z152 byte for byte.